This capture-replay test harness no longer builds. The generated 3D bindings header now lives under a bindings directory. The wrapper classes (Lx3DSpace, Element3D, Vector3D, ObjectRef) now sit in the bindings namespace instead of game. The renderer's texture type has also been renamed. The harness needs updating to match so the orbit and slide replay steps compile and drive the scene exactly as before.

Right now the harness includes "Lx3D.h" directly and calls game::Lx3DSpace::Update, game::Element3D::Position and game::Vector3D::SetZ. It passes raw lx::Object pointers that it gets with .Get(). ViewOf returns window.View3D1().Get(), and SlideStep unwraps both myCubes[SlidePiece] and the returned position ref. With the header moved and the wrappers now in the bindings namespace, the include and those qualified names fail. I could keep unwrapping with .Get() and only rename the namespace. But that assumes the moved wrappers still take lx::Object*, and I would need to check that. Passing the refs straight through looks cleaner and probably matches what the new signatures want. So I have ViewOf return a bindings::ObjectRef by value, and I hand refs to Update, Position and SetZ directly. That should also work if View3D1() and myCubes hold refs of the same type, which I still need to confirm in the MainWindow header.

The behaviour has to stay the same. The orbit still alternates between +OrbitPixels and -OrbitPixels. The slide still ramps its step up and back down over 2*SlideSteps frames and sets Z to SlideStart * (1 - step/SlideSteps). Alongside this, SceneCapture's texture type moves from Texture to DecodedTexture, both the member and the MaximumSize checks, so the include there changes too. A useful test replays a captured frame through these steps and confirms the rendered output still matches the llvmpipe capture.